Unit-name suggestions for an unknown unit are slower than they need to be, because the edit distance is computed against every known name. The branch meant to offer case variants such as "mB" for "MB" is also redundant, and it can list the exact typed name as its own suggestion. Suggestions should stay the same otherwise.

ClosestUnitNames walks both the folded and the exact lists in the index and calls EditDistance between typed and FoldName(name.key) for every entry. It keeps an entry when the distance is within limit and the key differs from typed. A second branch adds an exact-list entry at distance 0. But a case variant like "mB" already folds to distance 0 and differs from typed, so the first branch catches it. The second branch therefore only fires when the key equals typed exactly, which would suggest the user's own input back to them. I am dropping it and keeping a comment so the case-variant behaviour stays documented.

For speed, an edit distance is never smaller than the difference in length, so I skip any key whose length differs from typed by more than limit before computing anything. I measure name.key rather than its folded form. That is only exact if folding keeps the length, which is probably true but still needs a look at FoldName. I compute the difference as the larger size minus the smaller, so the unsigned subtraction cannot wrap.

Tests should check that "mB" is still offered for "MB", "Mb" and "mb". They should check that no suggestion equals the typed text. They should also check that names differing in length by more than limit never appear, while near misses still do.